When a new scan replaces one that is still running, the old scan can linger after it has been replaced. It should end and go away completely, and it should list nothing it read. This matters so that stale work does not pile up or leak rows into the new results.

The test already starts a scan over a slow folder, waits until rows appear, then starts a new scan over a fast folder. It checks that scanning stops and that exactly one row, only.spx, is listed. That proves the visible result is right. It does not prove the replaced run has actually finished and been released. A run object that stays parented to the main window would still hold resources. It could also emit late rows after the check. So I want the test to count the live ListingRun children of w.main and require exactly one, the current run.

This depends on each scan being a ListingRun child of the main window, and on a replaced run deleting itself once it stops. That part probably still needs a look or a small change on the production side. The count uses QTRY_COMPARE because teardown is likely deferred through deleteLater or a thread finishing, so I give it time. The row check then pins down that nothing from the old run got through.